Saving a picture works differently in the window, the headless capture and the command-line tool, and the window and headless capture decide whether a picture is a JPEG or a YUV frame by looking at the temporary file's name rather than at what the camera actually sent. All three should save the same way, name the file from the picture's real kind, and never replace an existing file. Pressing Save again after the picture has already been saved should simply do nothing.

Right now `OnSave` reads `lastImageFile` from the camera state, calls `IsYuvTemporaryFile` on that path, adds a trailing slash to the save folder, builds a timestamped name with `BuildSaveName` and hands both to `MovePictureFile`. The headless capture repeats the same steps, and the CLI has its own `SavePictureNoReplace`. Guessing the kind from the file name ties correctness to how temporary files are named. The protocol already tracks `lastWasYuv`, so I'll expose it in `SessionView` as `lastImageYuv` and have every caller pass it explicitly. I'll move the saving into a single core `SavePicture(source, folder, yuv, local)` that returns a `SaveOutcome`. Folder-slash handling probably belongs inside it too. I'd rather do this than keep patching the helpers in the app layer, because the CLI can't depend on those.

In the window I'll take one `State()` snapshot so the file and its kind come from the same moment. I'll return early when the source path is empty or the file no longer exists, which is the case after a picture has been moved on an earlier press. The CLI has to map `SaveOutcome` back to its existing error texts, including the "no free name" case. The old window test covering no-replace and naming goes away, so a test of the core saver should pin down several things: an existing target is left untouched and the source is kept; a missing source gives `Nothing`; and names come out as jpeg_/yuv_ plus the timestamp, chosen by the flag rather than the file name.